Today the bridge cannot tell whether the client might already hold a terminal's request. Its saved record knows only that a hand-off was decided or that an answer is back. So when the till drops a request the client is still working on, or the bridge stops partway through an upload, the client's late answer can be lost. An old decision can also be reused for a new request. I want the bridge to know exactly where each exchange stands and to survive a stop. An answer that no terminal is waiting for should be kept aside rather than dropped, and the user should be told about it.

Right now `EstadoIntercambio` has three stages. `Decidida` covers the copies, "P" and the upload all at once. It carries one `conArchivos` flag for whether CLICAB.ZLN or PRAXIS.ZLN came with the request. What a turn does is spread out. `EmpezarTurno` works out its own idle check from the letter being 'C' or 'P' or the record not being `Ninguna`, and each step then decides its next move on its own. With that model I cannot say whether `_svl.0` might already be written. I also cannot say what to do when STATUS.ZLN moves away from "P" while the client may still answer.

The cause is that one stage covers several different situations. I'm splitting it into `Decidida` (nothing is in upload yet), `Subiendo`, `Entregando`, `Entregada`, `EnDuda` and `Vencida`. `EnManosDelCliente` groups the four stages in which the client may hold or answer the request. A new `SinRespuesta` result marks our communication-error record for a request in doubt that was never answered. The one file flag becomes `conClicab` and `conPraxis`. That way a resumed upload probably knows which files to send, instead of deciding them again from a folder that may have changed.

Rather than add more checks to each step, I'm putting the decision in one table, `QueHacer(etapa, letra)`, which returns an `Accion`. The table cases matter:
- `Decidida` with "C" decides again from the files in the folder, because a decision serves only its own request. Any letter other than "C" or "P" drops the record. "S" there means a repeat was answered just before a stop.
- `Subiendo` and `Entregando` resume on "P". Any other letter marks the request as abandoned, and its answer has to be kept aside.
- `Entregada` and `EnDuda` return on "P" and otherwise mark it abandoned. `Vencida` returns on "P" and otherwise treats any answer as late.
- `Respondida` retries the return on "P", in case the writing of "S" failed, and otherwise cleans up.

`SinTrabajo` becomes the idle check in `EmpezarTurno`. The cost of an idle terminal stays at two file calls, and the turn can no longer disagree with the steps.

Answers that can no longer be delivered go to a folder beside the records, given by `CarpetaNoEntregadas`. The poll cycle builds that path from the same folder it hands to the registry. Creating that folder needs the parent-creating helper outside the records file, so `CrearConSusPadres` moves into the header. I'm also fixing the constructor comment: the folder is created with its parents, not one level deep.

The cycle is moving away from the `SinEsperarBloqueos` scope toward an explicit `archivos::AnteBloqueo` passed on each call. So `De` and `Grabar` take a mode, and `De` returns a copy instead of a reference. The turn changes its copy and writes it back through `Grabar`, without aliasing the cached entry. Other places need a look:
- every caller of `De` and `Grabar`;
- the response return, which now reads STATUS.ZLN again and writes "S" over that same "P";
- the text form of a record, which needs the new stage and result names and both flags.

How `EstadoDeTexto` treats a record written before the change also needs checking. Anything it cannot read gives the empty record, and that could silently forget a hand-off that was in progress.

Tests should walk `QueHacer` through every stage with 'C', 'P', 'S', another letter and '\0', and check the results against the intended actions. `EnManosDelCliente` should be checked for each stage. `TextoEstado` and `EstadoDeTexto` should round-trip every stage and result, and `conClicab` and `conPraxis` should round-trip independently of each other. A stop simulated during `Subiendo` and during `Entregando` should end in a resumed upload or in doubt, never in a lost answer. When the till abandons a request, a late client answer should land in the kept-aside folder.